The main window is an empty placeholder widget. Its constructor does nothing, so the program shows a blank window instead of the weekly timetable. The window needs to be the real timetable: five day columns, Monday to Friday, each with a heading and eight lesson cells. It also needs the context menu for read-only mode and skin choice, the hide and show behaviour, and a close sequence that asks before quitting and saves the timetable. Until this exists, users have nowhere to type or keep their lessons.

Today the form class is a bare QWidget subclass with only an explicit constructor, and that constructor passes the parent on and does nothing else. It has no children, no menu and no close handling. The test file beside it is an empty placeholder test. Nothing of the timetable exists yet, so the rest of the application has nothing to build on.

The skin manager, panels, labels and edits are their own classes, so the form can be assembled from them. The header declares them only forward, to keep its include list to QWidget and array. Other code will probably address the widgets by their familiar names: H1 to H8, K1 to K8, Sz, Cs and P for the other days, the five panels and labels, the popup menu actions and the timer. So I keep each of those as a public member pointer initialised to null. Laying out forty cells by hand would be tedious, so I also fill three fixed-size arrays in one loop: panels, headings and cells in the order Monday 1 through Friday 8. Read-only accessors expose these arrays, along with the client area widget. The grid sizes become public constants: DayCount 5, LessonCount 8, and a client area of 713 by 226. Tests and layout code can then refer to them instead of repeating magic numbers.

I considered making every handler a Qt slot. The handlers keep the Sender-style signatures (FormCreate, FormCloseQuery with a CanClose reference, the menu click handlers, WMNCHitTest), though, because existing code and tests are likely to call them that way. Plain member functions are enough, since I can connect them through lambdas. Show, Hide and Close become form operations. Show centres the window on the primary screen the first time only, which is why I track a flag for having been shown before. Close runs the whole sequence: the question, the save, then the end of the program.

The edge cases sit in the close path. Qt's closeEvent must route into the close query rather than simply accepting. Close itself can trigger another closeEvent while the query is running, so I guard re-entry with a flag. When an exception escapes the sequence during event handling, it must end up in the error box and not go unhandled. requestClose exists for that purpose, and the test drives it inside a real event loop. A session that ends without asking still has to keep the data, so saveWithoutAsking saves without the question. The context menu appears through contextMenuEvent, and read-only toggling is one private helper that applies to all forty cells.

Form1 is declared as an external global. It is assigned at the very start of the constructor, before the components are created, and cleared in the destructor. The comment promises it is valid until the program ends, but that holds only while the one form lives. The implementation file has to define that global, build the components with the skin manager loading during construction, and build the menu. The test needs the quit-confirmation answerer and an error-box presenter it can swap out.

Tests should pin down several things. The client area size must be exactly 713 by 226. Each panel sits at 144 times its day index, at top 6, with size 137 by 217 and no focus. The headings should read Hétfő, Kedd, Szerda, Csütörtök and Péntek. A fresh save should write the INI layout with one section per day, keys H1 to P8, and a SkinName section. A close that is answered yes ends the event loop with code zero, and errors must reach the presenter.